The collate facet of a table locale compares texts the way the runtime's locale collation does. Its sort keys and its hash do not, so `std::collate::transform` keys do not sort like `compare` does, for example with Hungarian double letters. A text is also meant to end at its first zero character, and today that holds only partly. Keys, comparison and hash should agree, so that code using sort keys or hashing sorts and groups consistently whatever runtime locale is in force.

Right now TableCollate overrides only do_compare. It copies each range into a std::string and hands the c_str() to crt::StrCollIn, so the comparison stops at the first zero character, but only as a side effect of the C-string call. do_transform and do_hash fall back to the base std::collate<char>. That means transform produces keys that ignore the locale's collation entirely, and hash covers bytes past a zero. So two texts can compare equal while their keys and hashes differ.

StrCollIn now takes string_views over the whole text. I'll add a small helper, UpToZero, that cuts each range at its first zero with std::find, and route compare, transform and hash through it. transform goes to the new crt::SortKeyIn, whose keys compare as unsigned bytes the way StrCollIn compares the texts. For the hash, the base implementation over the truncated characters is enough. Equality under this collation means the same text, so no locale-aware hash is needed. A test should check that the sign of compare matches the key order over the Hungarian dictionary plus double-letter cases and the empty text. It should also check that texts differing only after a zero compare equal and give the same key and the same hash.